When an intercepted HTTP/2 request is turned into an HTTP/1.1 request head, any non-empty `:path` without spaces or tabs is accepted. That includes an absolute form such as "http://b/", which names a host other than the stream's origin. Such requests should be rejected, so the request line always stays within the origin the stream belongs to.

Today `requestHeadFromList` reads `:method`, `:path`, `:scheme` and `:authority` from the split header list. It refuses a missing method or path, a method that is not a token, CONNECT, an empty path, and a path containing a space or tab. Anything else becomes the request target. So a `:path` of "http://b/" under `:authority` "a" produces a request line aimed at a different host than the one the stream is for.

I could try to parse the absolute form and compare its host with `:authority`. But an HTTP/2 request of this kind should only carry origin form, or "*" for OPTIONS. So I will require the path to start with '/' or to be exactly "*". This check also covers the old empty-path case, since an empty path starts with neither. The space and tab checks remain.

A mapping test row should pin this down: ":method: GET", ":authority: a", ":path: http://b/" converted to a head should yield nothing.